The STL reader only understands binary files. A text STL, which starts with "solid ..." and lists each facet as "facet normal … outer loop, vertex … ×3, endloop endfacet", is read as if it were binary. It is then refused with "failed reading facets", or it comes out as garbage, even though many tools write this format. Text STL files should load and give exactly the same surface as the matching binary file. A malformed text STL should be refused with one line naming the file. A binary STL whose 80-byte header happens to begin with "solid" must still be read as binary.

Right now the reader treats every input as binary. It takes bytes 80..83 as the facet count and expects 50-byte records after that. A "solid x … endsolid x" text file is short, so the count it finds there cannot be satisfied, and the reader gives up with "failed reading facets\n". The existing test TextStlIsReadAsBinary pins that refusal. It has to go, because the behaviour it locks in is the very thing being fixed.

I don't want a second parser producing vertices and facets separately. That would duplicate the 1e-4 corner merging and the bounds and mean computation, and the two paths would drift apart. Instead I'll turn the text into a binary STL image in memory: an 84-byte header, then one 50-byte record per facet with a zero normal and the three corners as floats. I then hand that image to the existing binary path. The two inputs then go through identical code, so the text result can match its binary twin bit for bit.

Deciding which format a file is takes care. Looking for "solid" at the start is not enough, because binary headers often start with that word too. So I skip leading whitespace and check for "solid". If fewer than 84 bytes were read, it must be text. Otherwise I read the little-endian count at byte 80, and the file counts as text only when its size is not 84 + 50·n. A genuine binary file with a "solid" header keeps its exact size and stays binary. To parse, I go word by word on whitespace. "facet" opens a facet, and a second "facet" before "endfacet" is an error. "vertex" must be followed by three words that strtof consumes completely. "endfacet" needs exactly three corners; a fourth corner is written over the first, but the facet is rejected on the count anyway. If the input ends while a facet is still open, that has to be reported as well. Every error is a single line that quotes the filename and gives the facet number. A file with only "solid … endsolid" and no facets should give an empty surface, not an error.

The out-of-memory path when reserving or pushing into the GrowArray also needs a single line naming the file. Word-splitting needs cctype, and the reader needs string and utility.

For tests I'll add a textStl helper that prints triangles with %.9g, so that floats round-trip exactly. The test feeds kTri, an odd triangle including -3e-5, and kTri again in both forms. It expects the same stderr, the same nverts, three facets, bit-identical vertices (sameBits) and identical facet indices. A facetless "solid … endsolid" file should give zero facets. Three bad inputs each produce exactly one line of stderr containing "bad.stl": a facet missing a vertex line, a non-numeric coordinate, and a file cut off before endfacet. Finally, a binary file of two identical triangles whose header is overwritten with "solid " must still give two facets and three merged vertices.